The simulator server has no way to send a client unreadable traffic: text that is not JSON, random binary, or one oversized message. Without that, we cannot check that the client copes. It should stay readable, say when messages make no sense, and handle a message above its size limit. This has to be switchable from the command line.

The server's Settings already hold fault switches like dropAfterMs and refusePings, and SimServer sends clients well-formed JSON and binary through doSendJson and doSendBinary. I want two kinds of garbage. The first is periodic noise: random text, random bytes, or both, 20 messages a second to every client. That calls for a second QTimer beside m_stateTimer, started in listen only when one of the switches is set. The second is a one-shot huge message, text or binary, sent to the first client that connects. A flag records that it has gone out, so reconnects do not repeat it.

The command-line parser limits the size to 1–256 MiB and refuses both huge options given together. I still clamp the size in the constructor so a bad Settings value cannot overflow. The random text starts with '~', never a brace, so it cannot look like the start of a JSON object. Tests should cover parsing, the bounds, mutual exclusion, and that help names every new option.